When a device reply's length field is damaged and counts fewer bytes than were actually sent, the decoder accepts the shorter data and silently drops the remaining digits. A formula sub-index can come back with one token and lose the other, and a value can be decoded from a fragment. Such replies should be reported as damaged (value error or damaged formula) unless the shorter data is genuinely whole. That means it is either the count the request asked for, or data that ends itself, such as the formula's end. Otherwise corrupted reads pass as good data.

Today `decodeTableEntry`, `decodeFormula` and `decodeValue` all gate on `reply.isComplete()`. That only checks that at least as many digits arrived as the length field counts. Digits after that count are ignored. The table entry is partly protected, because it also demands exactly `kSlotDigits` of data. A formula sub-index, though, accepts any multiple of `kTokenDigits` up to `kSlotDigits`. A sub-index whose length field was corrupted to two bytes yields one token plus leftover digits, and it is taken as a short but valid slot. A value goes to `ValueEncoding::decode` with whatever the field counted, so a fragment can probably decode as a smaller number.

Tightening the size checks in each decoder would not work. A formula's last sub-index may legitimately carry a single token that ends the formula. A value's expected size depends on what the request asked. So I replace `isComplete()` with `ReadReply::isWholeAnswerTo(...)`. Per the header's description, trailing digits are tolerated only when the reply is whole without them: the length equals what the request asked, or the data closes itself. Otherwise the length field is taken as damaged and nothing fits.

For values I pass `*element`, the resolved sub-element, because that is what the request was sized for. For table entries and formulas I pass the object. I also derive `kSlotDigits` from `ReadReply::kSlotBytes`, so the decoder and the request builder share one slot size instead of separate literals. The public comment on `DecodeReply` needs updating to match.

Tests should pin down several cases:
- A formula slot with length 02 and extra digits fails as damaged.
- A final slot holding just the end token with trailing digits still decodes.
- A table entry and a value with a shortened length and trailing digits fail.
- Exact-length replies with trailing digits still decode as before.